The player list page and the round selection page are plain widgets, unlike the tabbed dialog pages. The host that switches between these list pages has no common type to work with. Both pages should share one list-page base, so the host can treat them alike.

PlayerListPage derives straight from QWidget. Its constructor hands the parent to QWidget, and both fall-through paths of eventFilter call QWidget::eventFilter. RoundSelectionPage does the same. Alongside this, the crew and player pages are moving onto a TabPage base, and the list pages want a matching ListPage base. RoundSelectionPage's ApplyUserMode becomes an override, so the base probably declares it as virtual.

For this file, I rebase PlayerListPage on ListPage. The constructor initialiser changes, and both eventFilter fall-throughs now call ListPage::eventFilter. If ListPage later filters events itself, that filtering then runs, and nothing jumps past it to QWidget. The key handling on list_, the type-ahead and the Alt paths stay as they are. The header includes ListPage.h instead of QWidget and changes the base class. I still need to check whether PlayerListPage must override anything ListPage declares pure, such as ApplyUserMode. A test should build both pages through the base type, send them key presses, and check that list keys are still handled.